Several places lend a device context to a canvas for the length of a paint or draw call. Each one hand-writes the same try/catch to detach the handle again, including on exceptions. That is repetitive and easy to get wrong. I want one shared, exception-proof way to scope a borrowed handle on a canvas.

Today TGraphicControl::WMPaint frees the canvas's window DC and calls SetHandle(dc). It then runs Paint() inside a try block whose catch-all calls SetHandle(nullptr) and rethrows, and it repeats SetHandle(nullptr) after the try. TCustomControl::PaintWindow copies that pattern exactly, and TComboDropDown::DrawItem repeats the same try/catch around combo_->DrawItem without freeing a window DC. The text-measuring ScreenCanvas does the same thing through a hand-written constructor and destructor, and it also owns a screen DC that it has to delete itself. The cause is plain duplication. Every caller has to remember both exits, and there is no RAII type for "this canvas borrows this HDC until scope end". A separate RAII owner for the screen DC is wanted as well.

I'll add a small guard, TCanvasHandleScope, in a shared GDI guards header. Its constructor sets the handle and its destructor clears it, and each site becomes a local guard followed by the call. I could give TCanvas a helper that takes a callback, but a scoped object fits better. It also works as a struct member, as in ScreenCanvas. There, TScreenDC has to be declared before the canvas and the guard so that the handle is cleared before the DC is deleted. FreeWindowDC still runs before the guard. A test should check that the handle is null after Paint throws and after it returns normally.